Titles written in full-width forms are not taken as centred headings when they sit centred in the columns they actually show. The centring check measures them differently, so such documents lose their headings. Centring should be judged in displayed columns, and a full-width stop at the end should count as a stop.

Today `IsTitleShaped` reads a title's last character inline. It takes an ASCII byte as it is. Otherwise it decodes the text's end through `kUnknownCharacters.Before` (UTF-8, else Windows-1252) and folds that character with `NarrowForm`, so a full-width stop counts as '.'. Column width exists only as `LineShape::Columns`, which returns the byte count when `HoldsHighByte` finds nothing and otherwise asks `CharacterSet::Columns`. The centred-heading path probably needs both readings on a bare string_view rather than on a `LineShape`. Copying the end-reading expression a second time would let the two title checks drift apart. So I lift it into an inline `NarrowEnd` placed after `kUnknownCharacters`, and lift the column count into a free `ColumnsOf` that `LineShape::Columns` delegates to. `NarrowEnd` keeps the rule that the text must not be empty, because it reads `text.back()`.

A test should build titles in full-width forms centred in 76 columns and check that `CentredHeading` wins. The same titles centred by their character count rather than their columns should be refused. Several documents should then leave the known-loss lists for full-width titles.